Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit, others are wrapped earlier than the limit requires, some continuations are aligned wrongly, and a few include blocks are out of alphabetical order. The volume controller's add and change paths, the main form, the export and files controllers, and the session tests all show this. Because of the drift, any run of the formatter produces unrelated noise in real changes. The code should be brought back in line with the style, with no change in behaviour.

In VolumeController::addVolume the construction of TDlgListDirs is a single line that runs past the column limit. The initial dialog values from scan::valuesForAdding are wrapped differently from how the formatter would lay them out. The AddRequest is split across two lines even though it fits on one. In changeVolume the call to m_session.volumeService().change with its ChangeRequest breaks after the equals sign, where the formatter's preferred break is inside the call parentheses. None of this affects behaviour. It only makes diffs noisy whenever someone reformats the file.

I am not hand-tuning these lines. The plan is to apply the project's clang-format configuration (probably the one already checked in) to every affected file. The other controllers, the form sources and the session tests have the same kind of drift, including misplaced includes such as qt_text.h and catalogue_session.h. Fixing all of them together keeps the style consistent and means the next formatter run in any of these files comes back clean. Reformatting only this controller would leave the same noise in the rest.

The main risk is changing meaning by accident, for example through reordered includes that depend on each other. The moved headers sit in the same diskindex include group, so sorting them alphabetically should be harmless, but the build will confirm it. There is no new behaviour to test. The existing test suite has to build and pass unchanged, and a format check on these files should report no differences.